Each control keeps its own copy of the same "store the value, redraw, report the change" helpers and its own little routine that turns a property name into a key. The button control has three such helpers and the analog clock has three more, with slightly different signatures. This duplication makes it easy for controls to drift apart in the order they redraw and report. I want one shared way for every control to set a plain property: store it, redraw what it shows, and report it last, under the same key text as today. Setter behaviour must otherwise stay unchanged.

In GGCommand today, most setters end in one of three member templates. setAndReport stores the value and calls notifyPropertyChanged. setAndRedraw stores, calls redraw(), then reports. setAndLayOut stores, calls layOutAndRedraw(), then reports. All three build the key with a file-local key() that wraps QString::fromLatin1. The setters that do their own extra work also call notifyPropertyChanged(key("...")) by hand: setAlwaysShowBorder, setForeColor, setBackColor, setToolTip, setMousePointer and setEnabled. The analog clock has its own three templates and its own key(). So the pattern is copied per control, and only the redraw step differs.

The variable part is a member function of the control, so I will put one template on the base control. It takes the field, the value, a const char* key and a pointer to a void() member of the derived class. It stores, calls that member through a static_cast of this, then reports. A second overload, without a redraw, handles properties that show nowhere. I considered a virtual redraw hook or a std::function, but a virtual hook can't express "redraw" versus "lay out and redraw" in the same control. A member pointer keeps the call site explicit, as in &GGCommand::redraw or &GGCommand::layOutAndRedraw. I'll add a static_assert that Control derives from CustomControl, so a wrong pointer fails at compile time. I'll also add a notifyPropertyChanged(const char*) overload to the base, so the hand-written setters can drop key() and pass the literal.

One subtlety: GGCommand's helpers took const T& and the clock's took T by value. With a single T deduced from both field and value, a call like setting a QString field from a different type, or an int16 field from an int, would fail to deduce. I'll take the value as std::type_identity_t<T>, so T comes only from the field and the value converts to it. That needs <type_traits> in the base header, and C++20.

Order matters most here. Every GGCommand helper already stores first and reports last, with any redraw in between, and the new path keeps that order. A handler connected to propertyChanged therefore still sees the value as drawn. I'll state that rule in the base class comment, so future controls follow it. The guards in front of the calls stay as they are: the isFrameStyle, isAlignment and isOrientation checks, and the early returns when a gradient colour, the gradient orientation or UseGradientFill is unchanged. Each setter keeps the same redraw it had. Setters that used setAndLayOut move to layOutAndRedraw, setAndRedraw ones move to redraw, and setAndReport ones get the overload without a redraw.

Beyond this file, the declarations of the three templates leave GGCommand's private section, and key() goes from both files. The clock's three templates go too, and its hand and am/pm redraws become plain members passed by pointer. I need to check that redraw and layOutAndRedraw are void() members whose address can be taken from the GGCommand context. They can be private, because the pointer is formed inside GGCommand. Any other control with the same copied helpers probably wants the same treatment, and I still need to look for those.

A test should connect to propertyChanged and, inside the handler, read back the property. For a layout property such as Caption or PictureAlignment, it should also check that the layout already reflects the new value. The key strings must stay byte-for-byte the same as before, for example "Border3DStyle" and "ToolTipCentered". Guarded setters given an out-of-range or unchanged value must emit nothing, and the properties that show nowhere must still report exactly once.